When the settings file has no usable register origin (missing, malformed, or not https), the main window today only shows a message naming the settings file and stops, so the user has to find and edit the INI by hand before a search can run. Instead, the window should ask the user for the connection (origin and CA file), explain what is wrong and where the setting lives, re-ask when the entry is still bad, save a good one into the [Register] section, and then carry on to the save dialog.

Today, pressing btnAction with no origin in [Register] leads to a single message box whose text names the settings file, and nothing more happens. For the installed, per-user case the test checks exactly that: one message that contains the per-user settingsFile path, with the config folder created and no qvn.ini left beside the program. The user gets told where to go but has to leave the program to fix it.

I want the window to ask for the connection through a replaceable dialog service, in the same way it already asks for the save file through SaveFileDialog. In tests a scripted fake then answers it. The window checks the entry as the command line does, using NormalizeOrigin and then CheckCaFile. It looks up a relative CA file beside the settings file through CaFileBesideSettings. If the entry is still bad, it asks again and names the problem. A good entry goes to StoreRegisterSettings, and then the save dialog follows. Cancelling stops without writing anything. QtServices gains a registerDialog, and WithDefaults fills it in. The generic FrmMain tests lose their "no origin" and "origin with a path" message rows and gain a data-driven test for these paths.

The per-user test has to be reworked too. It should queue one answer containing kTestOrigin and an empty CA file. It should then check that the dialog was asked once and that its explanation holds the per-user settings path, so the user still learns where the setting lives. After that the save dialog should be asked once. After close, the per-user file must hold both the Name line in CP932 and Origin=kTestOrigin, no qvn.ini may appear beside the program, and no message box should be shown at all.